The composition dialog's pre-start check is a hand-rolled chain: a local prompt variable, an if/else cascade, then a separate show-and-return step. The join dialog does the same, and the pattern is easy to get wrong. Tool dialogs should share one way to state required inputs, keeping today's prompts and order.

Right now CYUVComposition::ReadToolBoxes checks four things in a fixed order: the base file box, the top file box, the target box, and composable_. The first failure sets a const char* prompt. Afterwards a single if shows it through ShowMessage with kPromptCaption and returns false. CJoinFile::ReadToolBoxes is built the same way. Both are boilerplate around one idea: go through the conditions and report the first one that fails. I'm putting that loop on ToolDialog as Meets. It takes an initializer_list of met/prompt pairs, shows the first unmet prompt under kPromptCaption, and reports whether every condition held.

Order matters, so the list keeps the same sequence and the same message texts. One difference: every condition is now evaluated up front, not short-circuited. These are cheap text and flag reads with no side effects, so that's fine. A test should set up each missing input and confirm that exactly the first matching prompt appears and that the job parameters are not read.